The main window's title shows only "ORBAL" and the version, so a demo build looks the same as a site build. The demo build should say "DEMO" in its caption. A glance at any screen should then tell which key a machine runs. Site builds keep the plain version.

Today WindowCaption takes only the ProductVersion and joins the title, a space, the version, "." and the release. FormCreate sets the window title from that. Nothing in the caption depends on which authority the build was made with, so the demo and site builds show identical titles. I want the caption to carry that fact. I'll pass it in as a bool parameter rather than have WindowCaption read the build setting itself. That keeps the function pure and lets a test call it with both values in one binary. FormCreate then passes ORBAL_DEMO_AUTHORITY, which means that implementation file needs to include orbal_version.h.

When the flag is true, " DEMO" goes at the very end, after the release. When it is false, the string stays exactly as it is now. I'll also put the header's includes back into sorted order while I'm there. A unit test should pin down both outputs for one fixed version. The existing window test has to expect the DEMO suffix, because those suites are built with the demo authority.